On Windows the game sometimes opens no window at all. This happens when another Qt program has left Qt variables in the player's environment. The game should start reliably with its own Qt plugins. The installer and the uninstaller also need a way to tell that the game is running, so they can wait for it.

Today the header declares only UseParentConsole and SaveLocationHelp, so nothing runs between command-line handling and the construction of QApplication. Qt on Windows reads QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and QT_QPA_PLATFORM. If another Qt install has set them, the game loads a foreign platform plugin and shows nothing. I am adding one platform hook called right before QApplication. On Windows it clears those variables with _wputenv_s, which updates both the CRT copy Qt reads and the environment of any child process. It then restricts library paths to the executable's folder via GetModuleFileNameW, growing the buffer when the path is truncated. Finally it creates a named mutex and leaves it open, so the system closes it whenever the process ends.

Elsewhere the hook is empty, because Qt comes from the system and the variables are the user's choice. I am keeping this in the platform layer rather than in main so that main does not need Windows conditionals. The mutex name must stay on one line because the installer reads it from the source, and the installer scripts probably need a look to match. A test should check that polluted variables no longer stop the window from appearing, and that the mutex exists while the game runs and is gone after it exits.